The note text shown for an account under a rule changes with every key typed, and fitting it into at most two lines does more work than needed on each keystroke. It measures the whole text, lays it out, and elides the remainder even when that remainder already fits. Fitting should cost one text layout and keep the same visible result: whole, split over two lines, or split with a trailing "…".

Today `twoLines` builds a `QFontMetrics` and measures `horizontalAdvance` of the whole text. Only if that is too wide does it build a `QTextLayout` with a single line of `width` to find where the first line breaks. It then always runs `elidedText` on the trimmed rest, even when the rest fits on one line. So an overflowing note gets one advance measurement, one layout, and one elide pass. Because the note is refitted on every key of an account under a rule, that repeated work adds up.

My plan is to let one layout decide all three cases. I create up to three lines of `width` and stop once `createLine` returns an invalid line. If the second line is invalid, the text fits on one line and comes back unchanged. If there is no third line, the rest fits on the second line and needs no eliding. Only when a third line exists do I elide the trimmed rest with `Qt::ElideRight`. The lines live in a `std::array` of three, so I need `<array>` included.

One edge case: a long word with no blank does not wrap under QTextLayout's default word wrapping, so the break point should match the old one. Empty text yields no second line and returns as is. Tests should pin down three cases: short text returned unchanged, two-line text with no "…", and overflowing text ending in "…" on the second line.